The counter-guard input during the enemy turn only remembers the previous pad value, so the current and previous readings are not held together the way other press-edge input is. It should keep both, and a game-records reset should still clear it completely.

Right now `enemyTurn` stores a single `counterPadPrevious` next to `counterPressed` and `counterTimer`. The live pad value is probably read elsewhere each frame and compared against it to spot a fresh press. Keeping only one half of the pair spreads the edge detection across places. I want the counter input held as a current/previous pair, with `now` and `prev`, so the press check reads from one place. I prefer this to adding a second loose integer beside the old one.

`ResetGameRecords` has to leave that pair at zero. The reset test should seed both `now` and `prev` with a nonzero value, 16, and assert that `prev` comes back as 0, alongside the existing checks on `sound`, `counterPressed`, `counterTimer` and the battle log. Three of the walking-partner window cases also need scripts with roughly forty more released frames while the expected frame counts stay the same. That is probably tied to how pad input is now sampled, and it still needs a look to confirm the cause.